The fuzz harness keeps its own copy of how the command line paints a solved cube and then turns it by a list of moves. If the CLI's colouring changes, the fuzzer could drift away from it unnoticed. The fuzzer should get the colours of a turned real cube from the same shared code that the command line uses, so the two always agree.

In the fuzz file, RealCube builds an array of kFaceletCount + 1 colours, gives each facelet k its home colour with HomeFaceColour(FaceOf(k)), and applies MapOfMoves(moves) with ApplyToState. PaintRealCube then presses the button for each colour and fills each grid cell. This is a second copy of logic that belongs with the notation code the command line uses. The CLI sources are already having their duplicated helpers, Printable and the option-value handling, pulled into shared code. I do the same here: I delete the local helper and call ColoursAfterTurns from cube/standard_notation.h. I include that header rather than copying the function into the fuzzer, because the copy is exactly what lets the two drift apart.

The shared function has to match what the fuzzer expects. It should return an array of kFaceletCount + 1 entries indexed from 1, and an empty move list must give the solved colouring, since bytes.Below(41) can pick zero moves. I still need to check that its index 0 entry and its element type agree with InfoOf(colours[k]). A test should confirm that ColoursAfterTurns of no moves matches the home face colours, and that a single turn matches the old ApplyToState result.